The soak test still drives the main window through bare numeric command IDs. It uses 57665, 57601 and 57606 for the commands it must skip, 32880 through 32962 for charts, 32786 plus an offset for the window modes, and 57650 and 57651 for cascade and tile. The main window and the test helpers now look up actions by named commands, so these numbers no longer fit the interface. They are also hard to read and easy to get wrong. The soak test should name the commands it triggers and skips, and it should behave exactly as it does now.

Today the soak test keeps a set of integers, kAusgelassen, for the commands a random run must never fire: exit, the file chooser and the printer set-up. Its befehl lambda takes an int and passes it to f->aktion, and several branches of the random walk hand it literal IDs. For window modes it computes 32786 + was, which quietly assumes the five modes sit next to each other in the numbering. With the main window now taking shell::Command in aktion, and the test harness's Programm::aktion taking that type too, an int no longer matches the lookup. The integers have to go, and the literal arithmetic is the least readable part of it.

I will add a file-level alias, C, for shell::Command, which matches what the menus test does, and make befehl take a C. The chart branch becomes a std::vector<C> of NewFirstRadix, NewSecondRadix, ChangeFirst, ChangeSecond, NewEvent and ChangeCurrentEvent. lauf.eins is probably generic over the element type, since it already picks from a list of actions, but I should confirm that before relying on it. For the modes I will not cast 32786 + was to C. A small std::array of ModeFirst, ModeSecond, ModeInside, ModeSide and ModeReversed, indexed by was, drops the assumption that the values are consecutive. The index stays within bounds because it is only used when was < 5. The other lookups become plain names: Cascade and Tile, New, and NewWindow.

kAusgelassen stays a std::set<int>, because the loop that filters actions almost certainly compares it against integer data held by the QAction. I will fill it through shell::number(C::Exit), shell::number(C::Open) and shell::number(C::PrintSetup) so that the mapping to numbers lives in one place. I still need to check how the filtering code reads an action's ID, so that the two representations agree.

The soak test's random sequence depends only on lauf and the choice indices. Order and sizes are unchanged in each branch, so a given seed should replay the same steps as before. That reproducibility is what to check: the run for a fixed seed should trigger the same commands as before and should still never reach exit, open or print setup.